The plane filter routines now pick between plain, SSE2 and AVX2 code, but the test that checks which vector path each numeric module selects does not cover them. I want that test to confirm that plane filters step up to SSE2 and AVX2 when those CPU features are present, just as array operations and the 3x3 neighbourhood already do.

The VectorPaths test NumericOperationsNeedSse2AndAvx2 calls ExpectPathSteps for each numeric module. Each call gives the module's path-selection function and a table that maps a CPU feature mask to the expected TVectorPath. Today the test calls ExpectPathSteps for ArrayOpsPath and detail::Neighbourhood3x3Path only. Plane filtering is probably being moved into numeric code with its own dispatch, and I am dropping an AnalyseCell declaration elsewhere as part of that cleanup. Until the test checks the selector for the plane filters, a mistake in its thresholds would go unnoticed.

I will include numeric/PlaneFilters.h and add an ExpectPathSteps("plane filters", PlaneFiltersPath, ...) call with the same steps as the other modules. With no features the path is Plain, with isSse2 it is Sse2, and with isAvx2 it is Avx2. Reusing the shared helper keeps this in line with the existing checks and avoids writing a separate test. The new check sits inside the existing conditional block, so builds that leave that block out skip it as well. I still need to confirm that PlaneFiltersPath is declared in the orbelin namespace, not in detail.